When a page of records is drawn on a scaled target such as a zoomed preview, text positions that depend on the text's measured width come out wrong. Examples are text centred in a range. They should land where they do on paper, whatever the target's scale.

The record renderer's x and y helpers call ConvertMeasure with the measure, the last X or Y, the text, and the target for text positions. They then multiply the result by scale() and subtract the offset. The conversion works in paper units, but for text-relative units it asks the target for a text width. Centring in a range ("C:a-b") is one case. The target measures at its own scale, so after the outer multiplication by scale() the width is effectively scaled twice. Centred text drifts as the zoom changes.

I want to pass scale() into ConvertMeasure so the conversion can divide the target's metrics by it and stay in paper units. The outer multiply can then stay as it is. The alternative is to skip scaling for text positions here, but that would split the logic. When no text is given, the target is null, so scale is probably ignored. The include order also gets tidied. A test should show that centred text lands at the same paper position at scale 1 and at a zoomed scale, and that it still starts at a when it is wider than the range.